When a copy is stopped ("Arrêter"), or its source changes while it is being copied, the partly written file is dropped. Its descriptor is then closed on a detached thread that nothing tracks, so a completed flush does not guarantee those descriptors are closed. When a copy is let go of, its temporary file may also stay on disk. After a flush returns, every let-go copy should have no open descriptor and leave no file behind in the destination folder.

Today `Discard` hands the descriptor to `CloseAside`, which starts a detached `std::thread` to run `::close`. That keeps the slow last close of a large, partly written file off the caller. But each discard starts its own thread, nothing can wait for it, and a flush has no way to order itself after it. There is a second problem. When `written.fd >= 0`, the old `Discard` returns right after scheduling the close and never unlinks `written.temporary`. For a file written under a temporary name whose descriptor the namer still holds, that probably leaves the temporary file on disk. My plan is to have `Discard` always unlink the temporary name when there is one, and then close whichever of `fd` or `unclosed` is set.

Closing inline would bring back the delay after "Arrêter", so the close still has to happen off the caller. I will route it through a `BackgroundWork` passed in by the caller. `NameBatches::GiveUp` and `Abandon` pass their `work_`, which is probably what a flush already drains. `CloseAside` and the `<thread>` include go away. The two failure paths inside `WriteTemporary` have no queue to hand the close to, so they use `::close` directly; I need to check that a stop usually ends up in `GiveUp` rather than there. The test counts entries in /proc/self/fd before and after two let-go copies: one told to stop, and one whose source is rewritten to something shorter halfway through. After the flush, the count must be the same as before and the destination folder must be empty.